When a sheet is turned into an image with `to-image`, any pixel that no line of the sheet names is quietly left transparent. Nothing tells the user, so gaps from deleted or mistyped rows go unnoticed until someone looks closely at the picture. The notice about colour values that are not numbers has a similar gap: it gives a count but never says where such a value is.

The command should report how many pixels had no line and were left transparent, using the right singular or plural wording. It should say nothing when there are no such pixels. The not-a-number notice should point to one example by line, column and text.

Today the round-trip test for `to-image` requires stderr to be empty whenever the command succeeds. Any sheet that leaves pixels out therefore converts in silence. The terminal progress test accepts output that ends with the clearing sequence `\r\x1b[K`, which confirms nothing follows the progress line. The not-a-number notice reads only "1 colour value that is not a number was read as 0." With a count alone, the user has no way to find the offending cell in a large sheet.

I want the CLI to count the pixels inside the drawn extent that no record covers and report them as "N pixels had no line and were left transparent." The singular form is "1 pixel had no line and was left transparent." When N is zero, nothing should be printed. In the round-trip test I compute the expected count from the expected pixel list. The total is width times height, minus the entries that are not 0. A named pixel is always opaque, so it can never equal 0, and only true holes are counted.

For the not-a-number notice I add an "e.g." clause. It gives the line number as counted in the file, so the first data line under the header is line 2. It also gives the header name of the column and the offending text in single quotes, as in "(e.g. line 2, column r: 'red')". In the combined notice the clause has to stay inside its own part, before the semicolon that starts the clamped-value part. The reader probably needs to record the first offending field as it reads; that still needs a look.

The progress run is the edge case that interacts with output order. Its sheet draws a 4 by 5 image but names only one pixel, so 19 holes are reported. The progress line must be cleared before the notice is written, so the test should check for `\r\x1b[K` followed directly by the 19-pixel notice, not for output ending in the clearing sequence.